The trainer's startup never goes through the graphics plane. The maximum X and Y extents are never recorded from the 640x480 plane, so drawing that depends on them has no valid size. On exit, the graphics flag is simply cleared instead of leaving graphics mode properly. Startup should probe graphics mode, record the plane's extents, and quit quietly if graphics cannot be entered. Shutdown should leave graphics mode the proper way.

Right now StartTrainer returns nothing. After loading options it just calls Window(1, 1, 80, 25) and ClrScr, so t.maxX and t.maxY are never filled from a graphics plane. EndTrainer sets Screen().GraphicsMode = false directly, which skips the new graphics layer's bookkeeping. The fix is to enter graphics briefly at startup with InitGraphDefault(0, 0, programFolder + "bgi7"). I then check GraphResult, read GetMaxX and GetMaxY into t.maxX and t.maxY, and drop back with CloseGraph. The comment on CloseGraph says the next Window or TextBackground clears the text screen, and it also runs the animation-stop and panel-removal hooks. That makes the explicit Window call redundant, so the existing ClrScr stays. StartTrainer becomes a bool, and RunTrainer returns early when it fails, rather than running the menu loop without plane extents. The path argument is ignored by InitGraphDefault, but I pass it anyway to keep the call shape familiar.

For shutdown I call LeaveGraphMode instead of CloseGraph. Its comment says it only marks text mode and leaves the drawing state alone. EndTrainer already resets the window and clears the screen right after, so I don't want CloseGraph's hooks firing there. A test should check that t.maxX and t.maxY come out as the plane's bounds (probably 639 and 479). It should also check that a failing GraphResult makes RunTrainer return without entering its loop.